When an image is decoded with format detection and no reader accepts it, the error does not explain why. For a truncated BMP, PNG, GIF or JPEG, naming the format gives the reader's real refusal, but detection probably reports only a generic "unknown or wrong format". When the file carries a known signature, detection should report the same reason that the recognising reader gives. Callers and users would then learn why a damaged file failed, whichever way it was loaded.

Decode with type 0 tries the readers in turn. The existing test for junk data shows that a file no reader recognises ends with "Decode: Unknown or wrong format". That message is right for junk, but it is probably also what a caller gets when a reader did recognise the signature and then refused the file for a concrete reason, such as a header with no pixel data after it. The other changes make the BMP and JPEG readers say "no pixel data" for files like this. That reason only helps if it survives detection. I suspect each failed attempt resets or overwrites the error, and the generic message wins at the end.

I want the detection loop to keep the error from the reader whose signature check passed. The generic message should stay only when no reader recognised the file. I could simply keep the last reader's error, but that would report an unrelated format's complaint. The reason belongs to the reader that matched, so that is the one to keep. I still need to check how each reader signals "not mine" as opposed to "mine but broken". A reader that fails before it checks its signature must not replace the generic message.

The test encodes a 40 by 30 ramp in each of the four formats and cuts it short: 54 bytes of BMP, 40 of PNG, 13 of GIF and 30 of JPEG. It then decodes the bytes twice, first with the format named and then with detection. The named decode must fail with a non-empty error. The detected decode must fail with exactly the same text. Comparing against the named decode keeps the test valid if a reader's wording changes later. Using std::min needs <algorithm>.